Asking whether a window has painted can give a wrong answer when the window has other direct children. The check can latch onto an unrelated child object and read nonsense from it. The wait-for-paint check should find only its own watcher and report reliably whether the window was exposed and painted.

HasPainted looks up its watcher with findChild<TPaintWatch*>, using an empty name and direct children only. TPaintWatch has no Q_OBJECT, so it shares QObject's meta-object. The cast inside findChild therefore accepts any direct QObject child of the window, such as a layout or another helper. Whichever child comes first is treated as the watch, and its painted flag is read from an object that is not a TPaintWatch. Adding Q_OBJECT would make the lookup exact, but that needs moc for a class inside an anonymous namespace in this file. I would rather avoid that.

Instead I give the watch a fixed object name in its constructor and look it up by that name. I then confirm the type with dynamic_cast. If the name matches a child of another type, the result is null and a fresh watch is created, the same as when no watch exists. A test should give a window an extra direct child before the first call. It should then check that HasPainted stays false until a paint happens and turns true afterwards.